The sort and join benchmarks give timings that include disk work the timed code did not cause. Each run begins by copying the unsorted log, or by creating an empty join log. The dirty pages from that setup are still waiting when the sort or join syncs its own output, so that sync also flushes them. The figures should measure only the sort or join itself.

In TimeSort each of the three runs first shells out through bench::Run. It copies the unsorted file over SORT.VD and removes any leftover SORT~*.VD temporaries, then opens the log and times the sort. The copy returns as soon as the data is in the page cache. The sort's write-back and final sync therefore probably also push out the copy's pages. That inflates the timing and makes the best-of-three noisy. TimeJoin has the same pattern: it removes JOIN.VD and its S companion, then touches a new log, and the deletions and creation may still be pending.

The simplest fix is to add "&& sync" to the same setup command, so the flush happens before the log is opened and the clock starts. That is cheaper than dropping caches or syncing from inside the timed code, and it leaves the measured path untouched. The sync only runs if the earlier steps succeed. Since it is system-wide, the benchmark should show steadier best-of-three figures, particularly now that the sorted write overlaps its gather with a writer thread.